The run log should record every registry change setup makes, including whole keys it deletes. Today, when setup removes a now-empty key, the log says nothing about it. These are the installed-files key, the installed-products key and the company key in HKCU. Someone reading the log then cannot tell that those keys were removed. Key deletions should show up in the log the same way value writes and deletions do.

In this file three places remove an emptied key by calling RegDeleteKeyA directly on HKEY_CURRENT_USER. DeleteCompanyKeyWhenEmpty removes kCompanyKey once it has no subkeys and no values. DeleteInstalledFilesKeyWhenEmpty removes kInstalledFilesKey once it has no values. RemoveProductRecord removes kInstalledProductsKey once it has no subkeys left. Those raw calls bypass the registry layer, so the new logging of writes and deletions never sees them.

The registry layer is getting a DeleteRegistryKey(root, path) that wraps RegDeleteKeyA. It logs a "deleted (key)" line only when the delete succeeded and the root is observed. I'll route all three sites through it rather than calling the run log from here, so the log format stays in one place. DeleteRegistryTree and the uninstall entry code use the same wrapper. Each site keeps closing its handle before deleting, and the empty checks don't change. The returned bool stays unused, as the result of RegDeleteKeyA was before.

A test should remove the last installed file or product with the run log open. It should check that a line for the HKCU key deletion appears, and that a failed or skipped delete writes nothing. I should also grep the rest of the project for remaining direct RegDeleteKeyA calls.